The rights-in-words output explains who may use a service and when, but it says nothing about a recipient's ban filter or request filter. It also leaves out how the engine decides which user a client machine is, through its locations and DHCP assumptions. An administrator reading a right cannot tell which requests are refused or let in, or that a filter exists but is switched off. They also cannot see that a location is shadowed by an earlier catch-all, or that an assumed name is no user account.

Each filter criterion should come in parts and as a plain sentence. Locations and assumptions should be described in sentences as well, so the console can show them.

Today RightWordsJson builds an entry per recipient with its time window and week grid, but a recipient's BanFilter and RequestFilter never appear. The existing helpers already give me most of the pieces. DescribeCriterion words a single criterion, ConstantOutcome judges criteria, ObjectsOf pulls typed objects out of collections, and Join is there. So the filter description can be composed from those rather than re-deriving wording. I want a public CriterionJson that gives the console the parts: DataIndex, variable name, comparison number and name, Not, and the words. "VariableName" is added only for the header, member-of and dialer variables, since only those carry one. "Value" should follow the value's DataType, so a signed, unsigned or double criterion yields a number, yes/no yields null, and everything else yields the string.

The semantics matter for the sentences. Each ban criterion refuses on its own, so I give one "Requests where X are refused." per criterion rather than joining them. A request filter lets in when all its criteria hold, so its criteria are joined with "and", and anything else is refused. The edge cases each need their own sentence. A filter with criteria but SpecifyBan or SpecifyRequest off is "not tested". An enabled ban filter with no criteria refuses nothing. An enabled request filter with no filters lets nothing in. A request filter holding an empty filter lets everything in, so "Other requests are refused" must be dropped in that case. Each request filter also keeps its own sentence even when the whole filter is off, so the console can still show it. The recipient entry gets "Filters" only when either flag is on or either filter holds something, so plain recipients stay as they are.

For locations and assumptions I add AssumptionWordsJson, taking the CLocationArray and CLockableStringMap and holding each collection's lock while reading. Locations are matched in order against the compiled InternalFilter. That stored compiled form, not the written Filter, is what counts. So I recompile the written pattern and compare. If the stored form is all '?', or empty, it matches any address, and I say so, noting when the written pattern would not. If the stored form differs from the written one, I name both. Once a location matches every address, the locations after it are never consulted, and I prefix their sentences with that and the position of the catch-all.

Names need care too. An empty name or "Guest" means a guest. When the accounts are known and the name is not a user, I say whether it is a group or no account at all. I also say the rights apply only after the machine signs in, and that the engine drops the entry when it next loads its settings. I should probably double-check that last claim against the loader before relying on it. The wording differs for one machine and for many, so one helper takes a flag and the name of the entry.

The header needs declarations for CriterionJson, FilterWordsJson and AssumptionWordsJson, with forward declarations of CLocationArray and CLockableStringMap. Its top comment also needs to mention these. The web console presumably gets a route or page to use them, which still needs a look.

Tests should pin down the exact JSON for three cases: a ban and a request filter both on, filters holding content but switched off, and both switched on while empty. They should check the per-criterion numbers and names, Not carried through, and the sentence set in each case. For locations, tests should cover a catch-all followed by a shadowed entry, a mismatch between stored and written patterns, and an assumed name that is a group.